When no compositor is running, the floating panel is drawn as an opaque rectangle. Its rounded card sits inside black square corners, which covers whatever window is underneath. The panel should take the card's rounded shape, so windows behind it show through at the corners while the card itself stays visible. The end-to-end test should catch it if this breaks again.

Without a compositing manager, the window's translucent corners can't be blended, so the X server fills them with black. The panel then looks like a black square with a card inside it. The fix I have in mind is to cut the window itself to the card's rounded outline, probably with a shape mask, rather than rely on an alpha channel. That way the area outside the card really belongs to the window below. Drawing the corners in the background colour wouldn't work, because the panel floats over arbitrary windows on every workspace. The mask has to follow the card's geometry and radius, and it has to be refreshed when the panel resizes. The exact place that sets the mask still needs a look.

The existing FloatingPanel test already places a normal window under the panel. After the stacking check, I'll capture the root window. I'll sample a pixel just left of the panel, at shown.left() - 10, to get the colour of what lies behind it. Both shown.topLeft() and shown.bottomRight() should roughly match that colour, within a channel-sum tolerance of 30 that allows for antialiasing. A point inside the card near its left edge should not match, which proves the card itself is still drawn. The capture also gets saved to the output directory so a failure can be inspected.